The grid widget source, like its model, the table form and the PLU form tests, no longer matches the project's agreed automatic formatting. Some lines run past the column limit. Short function bodies and switch cases sit on one line. Nested conditionals are packed together, and one test's includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, so the next real change in them carries unrelated churn. The code should be brought in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

The grid file mixes two layouts. Some members are written compactly on one line: the `TGridDelegate` constructor, `createEditor`, `updateEditorGeometry`, the out-of-class `Editor`, `Col`, `Row` and `Owns` bodies, and the column-width loop in the `TStringGrid` constructor. Others are wrapped the way the formatter would wrap them. The `switch` in `Alignment` puts each `return` on its `case` line, and the two nested ternaries in `paint` that choose the fill and pen colours are each crammed onto one over-long line. The `postEvent` call in `keyPressEvent` is wrapped, but not the way the formatter wants it. Each of these is a spot where running the formatter would produce a diff.

Nothing here is a logic fault. The cost is that anyone who formats on save, or runs the formatter before sending work, gets a pile of whitespace edits mixed into their real change, which makes review harder and blame less useful.

One alternative is to turn off the formatter for these regions or relax the style to accept them. I don't want that, because the rest of the project follows the style and exceptions tend to spread. Fixing the grid file alone and leaving its neighbours for later would also be incomplete. The model has the same one-line `case` returns in `AlignmentOf` and one-line `rowCount` and `TableChanged`. `TTableForm` has an over-long column-width sum, a one-line `if` with a long `MessageDlg` call, a one-line `TableChanged`, and `ShowRefusal` and `ShowUnshown` calls wrapped differently from what the formatter produces. The PLU form test has long `EXPECT_*` lines and `<QScrollBar>` out of order among the Qt includes. So I reformat all of these together, exactly as the formatter emits them, rather than hand-tuning anything.

There are a few edge cases. The adjacent string literals in the tests, such as `"\t\xc8" "aj\t1,50\t\t\r\n"`, are split on purpose so that the hex escape does not absorb the following letters. The formatter may move the pieces onto separate lines, but they must remain separate literals and never be merged. It is likewise important that the nested conditional in `paint` keeps its meaning. Only the line breaks and alignment change, and the `fixed`, then `selected`, then default order of choices stays put. The include reordering in the test is harmless because these headers do not depend on each other's order, though I'll rebuild to confirm. Empty inline overrides such as `setModelData` stay on one line, which is consistent with how the style treats short inline members.

Nothing else needs to change in code. No signatures, names or behaviour move, so headers and callers are unaffected. It's still worth checking whether other sources in the project have the same drift and should get the same pass now, so that the whole tree is formatter-clean at once.

As for testing, no new test is warranted because behaviour is untouched. What should hold is that the project builds cleanly and the existing suite, including the PLU form tests that check column widths, file contents and dialog texts, passes unchanged. A second formatter run over the touched files should then produce no further edits. That idempotence is the real check that the job is done.